Today a print job can be opened while a database transaction is still open. The clerk's printer, and the job, then stay held for as long as the transaction lasts. Opening a printer inside a transaction should be refused outright, the same way prompts are kept out of transactions.

OpenPrinter goes straight to its work today. It reads the print-capture folder and, when that is unset, opens the named printer. Nothing checks whether a database transaction is open. The shell is gaining a transaction gate in common/TransactionGate.h, which the broker's transaction is connected to. Questions are already refused through it, so a print job is the obvious other thing that must not start mid-transaction. I am not wrapping each print call site or leaving it to callers. Instead, the entry point itself asks InDatabaseTransaction() and, if it answers true, calls RefuseInsideTransaction with a description naming the printer ("Print job on \"<name>\"") and the site "OpenPrinter". This covers every path, including the capture-folder path used in tests, because the check runs before that branch.

I still need to look at how RefuseInsideTransaction ends the call. It probably raises or reports through the installed reporter. The test harness's ScriptedUser keeps a previous RefusalReporter, so tests can observe the refusal. A test should open a transaction, call OpenPrinter, and confirm it is refused with the printer name in the message. It should also confirm that OpenPrinter outside a transaction behaves as before.